The armour search results list can be sorted by clicking a column header, but the header never shows which column the list is sorted by or in which direction. After a click, the only way to tell the order is to scan the rows. The header should show a sort arrow on the current column, pointing the way the rows actually read, and keep it up to date on every click.

Right now the header's sectionClicked goes straight to ArmourSearchModel::ListView2ColumnClick, and the view never finds out what happened. The header's sort indicator is never turned on, so nothing shows the order. I want the panel to handle the click itself: forward it to the model, then read the model's sort state back and set the indicator from it. I'll also set the indicator once at construction so the starting order is shown before any click. I could let QHeaderView manage the indicator itself, or plug the table into Qt's sorting. I'd rather not, because the model owns its own ordering rules, and the arrow could drift from what the rows show.

The catch is that "forward" does not mean ascending everywhere. Text columns ascend when forward, while number columns put the larger value first when forward. Mapping SortForward straight to Qt::AscendingOrder would point the arrow the wrong way on number columns. So I'll add a sortsAscending helper next to clickColumn that compares isTextColumn with SortForward, and use that. A test should click a text column and a number column, each twice, and check that the header's indicator section and order match both the model's state and the row order.